On X11, a pop-up created with WS_EX_NOACTIVATE, such as a combo box's drop-down list, is handed to the window manager like any other window. The manager frames it with a title bar over the field it drops from, and may also place or focus it. Such pop-ups should appear bare at the requested position and never be activated, while ordinary windows stay managed as before.

Today CreateWindowExA makes the surface through backend::CreateSurface and stops there. A drop-down list therefore gets mapped like any top-level window, and the window manager decorates it, places it and may give it focus. The backend already has SetSurfaceManaged, which takes a surface from the manager, but its contract also covers grabbing the keyboard and taking focus when shown. That suits full-screen windows and is wrong for a list that must never be activated. I want a narrower backend call, KeepSurfaceFromWindowManager, applied once before the surface is first shown. On X11 that probably means setting override-redirect before mapping. CreateWindowExA calls it only when exStyle has WS_EX_NOACTIVATE. On Wayland the backend probably needs its own handling, and that still needs a look.

A test should create an owner window and a WS_EX_NOACTIVATE pop-up it owns, pump the queue and sync. It should then check that the pop-up's X window has override_redirect set and the owner's does not.